The Edit control tests, like the other skin-window tests, drive input, the message loop and pixel reads through the Platform::Headless host. They also convert wide strings with Platform::Utf16ToUtf8. That ties the suite to one private host, so the same tests cannot run against a real Windows build. The suite should express typing, key presses, focus loss, idling and pixel checks through a driving surface that works on either host. Each test should keep asserting exactly what it asserts now. That lets us check the edit behaviour against native Windows as well.

Today this file aliases Platform::Headless as Headless. It calls Headless::RunUntilIdle, Type, Key, SwitchToOtherApplication and Pixel directly, and it uses Platform::Utf16ToUtf8 to label failures in the background-colour test. The fixture it builds on, SkinWindowTest, is also being moved off the headless host. Its setup and teardown, ClickAt and FolderPath now go through Drive and the TestSupport helpers, and its logging uses Utf8. Once that happens, any direct Headless call left in this file is the only thing still pinning it to the headless platform.

The need is portability of the test suite rather than a behaviour bug in CEditUI. The assertions themselves are host-neutral: editor window present or absent, text mirrored into the control, "textchanged" and "return" counts, the number-only and max-char filtering, and mask pixels matching between two password fields. Only the way input is injected and state is read is host-specific. So I keep every expectation and change only the verbs.

The support header already offers a Drive namespace with the operations I need: RunUntilIdle, Type, Key, SwitchToOtherApplication and Pixel. The fixture and the horizontal-layout test use it the same way. I drop the namespace alias and write Drive:: everywhere. Drive probably arrives through the fixture header's include of support/Drive.h, but I should confirm that this file compiles without its own include. I also replace Platform::Utf16ToUtf8 with the Utf8 helper the fixture's TestSkinWnd now uses. I considered keeping the Headless alias and pointing it at Drive, which would be a one-line edit. But the name would then lie about what it drives, and the other files spell Drive out, so I follow them.

Some edge cases need care. SwitchToOtherApplication has to really take activation away on Windows, or the test that reopens the focused, closed editor will fail its ASSERT_EQ on GetEditorWindow. Pixel reads of 0xFFFFFFFF assume a white, opaque background, and the password test compares regions 140 pixels apart. On a real host both depend on Drive::Pixel reading the window's own rendered content rather than the screen. The destroyed-editor test types after the removal and expects nothing to happen. Under Drive, that input goes to whatever has focus, which should still be harmless, but it is worth watching.

Beyond this file, every test that used Headless needs the same treatment. The window-implementation tests swap View(...).shaped for HasWindowRegion. They also accept the class being registered under the program's module, because on Windows a class registered without a module belongs to the program. This file has no such host-specific query, so its change stays mechanical. The setup step that clears focus still uses m_PaintManager.SetFocusControl(nullptr) followed by an idle run, which matters because the first paint hands focus to the first tab stop.

As for tests, the existing ones are the pin. Under the headless host they must pass unchanged, showing that Drive maps one-to-one. Built for Windows, they should pass too, which is the real payoff. In particular, the text-change count should stay at 2 for "xy", Return should leave the text at "xy", the numeric field should end at "1234", and the read-only field should stay "fixed". A difference there would point to real platform behaviour differences rather than harness noise.